The viewer lacks several common comic-reader controls. There is no way to rotate a page a quarter turn, which scanned sideways pages need. There is no two-page spread view, no way to shift the pairing by one page, and no right-to-left order for manga. Space should scroll through a tall page and turn to the next page only at its end. Going back should land at the end of the previous page. Esc should leave full screen without toggling it. The new actions should be reachable from the menu and by action word.

The command header lists every command as an enumerator, with one row per command in CommandTable.cpp. Each row gives the function, action word, menu id, gesture and key slot. The declarations are grouped by the file that implements them. The only page commands today are turn forward, turn back and flip. The view commands scroll and zoom separately, and full screen can only be toggled. The header file also carries no licence notice, unlike what the project wants.

I'll add eight enumerators before About, so that kCommandCount, computed as About + 1, still covers them all. I'll declare the matching functions next to their peers. RotatePageLeft, RotatePageRight, ToggleTwoPages, ShiftPairs and ToggleMangaOrder go with the page-turn commands. ScrollOrTurnForward and ScrollOrTurnBack go with the view commands. LeaveFullscreen sits beside ToggleFullscreen. Rotation, two pages, shift and manga get action words and menu ids in the table. Scroll-or-turn and leave-fullscreen are key-only, so they get no word or menu id. Adding a separate LeaveFullscreen rather than reusing the toggle means Esc can never enter full screen. Rotation is per book: turning pages keeps it, and opening another book starts upright. In the two-page view, decodeCurrentPage probably has to decode both pages upright, join them, and turn the joined image when flipped. It also needs to note which pages are wide and should not be paired.

Tests should pin these points down. Quarter turns from the command, the word "rotl" and the popup item add up and combine with flip. They survive a page turn and reset when a book opens. With nothing to scroll, Space turns at once. Back lands at the previous page's end scroll offset. LeaveFullscreen only ever clears full screen.